Today REGEX can only be evaluated inside SQLite. Code outside SQL, such as the search index checking stored texts, cannot test a pattern and get exactly the same answer. Matching outside a query should use the same options and the same rules, including that invalid UTF-8 matches nothing.

Right now the REGEX matching lives in the anonymous namespace of the extensions source: CompiledPattern, compile(), and the match logic inline in regexpFunction. That logic calls pcre2_match, treats a non-negative code as a match, and treats NOMATCH or any UTF-8 error code as no match. The search index and VDatabase probably want to decide some REGEX conditions themselves, so they need that exact behaviour without going through SQL. I'll add a small class to the header, holding a forward-declared CompiledPattern in a unique_ptr. To allow that, the struct moves out of the anonymous namespace. I'll pull the result mapping into matchCompiled so regexpFunction and the class share one definition rather than keeping two copies that could drift apart.

compile() gains a jit flag, because JIT only pays off over many texts. The matcher reuses a single match-data block, so it is for one thread at a time, and copying is deleted. A pattern that fails to compile should make match return -1. A test should show that match gives the same result as SQL REGEX for matching text, non-matching text, invalid UTF-8 (0), and a bad pattern (-1), both with and without JIT.